When dragging a borderless window by its background, a mouse move that does not come from the window system can still pick up the screen position recorded for an earlier real move. Because of that stale position the window can jump or drift during a drag. Each reported move should get a screen position only when that exact move actually came from the window system, and otherwise none.

PointerOnScreen installs itself as an event filter on the target widget. On every MouseMove it saves the global position in pending_. The Picture::mouseMove handler then calls take(), which hands back whatever is pending and clears it. The trouble is that take() does not check whether the pending value belongs to the move being handled. If Picture emits mouseMove for some reason other than a real window-system move, such as a move it synthesizes itself (probably), it is handed the screen position of an unrelated earlier event. During a drag, where that position is used, this gives the wrong result.

I plan to record the widget-local position of the real event next to the global one. take(x, y) returns the pending global point only when the stored local point equals (x, y), and it always clears pending_ so a value cannot carry over to a later call. The coordinate check fits because the handler already receives x and y, so no other signal has to change. One edge case remains: a synthetic move that lands on the same local point as the last real one still matches. That is acceptable, because the global point is then correct anyway. A test should emit mouseMove with coordinates that differ from the last real event and expect nullopt. It should also check that a matching real move returns its global position exactly once.